When a file is dragged from a shelf tile in the edge popup under a compositor, the popup's see-through backdrop takes all screen input, so the application underneath never hears of the drag. The file never reaches the drop target and never leaves the shelf. The popup should step aside once the drag leaves it. If the drop is taken, the file leaves the shelf and the popup closes. If nothing takes it, the popup comes back and a click beside it still closes it.

Right now EdgeShelfTile::dragStarted always calls FileDrag::run directly, so the popup has no say in how a tile's drag runs. The expanded shelf card already lets its host supply a drag runner through setDragRun, with a public DragRun alias and a lambda fallback to FileDrag::run. That is what lets a panel step aside during a drag. I want the edge popup's tiles to get the same hook. The runner has to come from whoever owns the popup, because only the owner knows how to move the panel aside.

So the EdgePopupModule constructor gains a FileDrag::Run dragOut parameter. It defaults to empty and sits before parent, so existing callers keep compiling. It goes into EdgePopupActions::dragOut, and the view sets it on each tile it builds. I move the runner type into filedrag.h as FileDrag::Run, with FileDrag::runThrough falling back to a plain run when it is unset. The card and the tile then share one type and one fallback instead of duplicating the lambda.

One edge case: the tile may be destroyed while the drag loop runs. I copy the runner and keep a reference to the shelf in locals before starting the drag.

The X11 test should drive a real drag with and without picom. Dropping over empty desktop should make the popup step aside and then return, and a click beside it should still close it. Dropping on the target should remove the file from the shelf and close the popup.